Many probe tests write out the same macro procedure, `make`, word for word inside their macro source. It takes type, parent, caption, position, size and flags, pushes all eight, and calls `create_object 8`. This file has it three times, and a dozen or so test files repeat it. If the way macros create objects ever changes, every copy has to be edited and kept in step. The wanted outcome is one shared definition that each probe source uses, while the probe scripts the tests run stay the same.

Today each test spells out `proc make(type, parent, caption, x, y, w, h, flags)` inside a raw string literal. The body pushes the eight arguments with `push_var`, calls `create_object 8`, and returns. In this file the copies sit in ANewWindowFollowsTheCurrentOne, NextWindowGoesRoundTheFramesWindowsOnly and TheWindowLookupPassesOverWindowsNotShownUnlessAskedFor. Other test files hold more copies, some in `constexpr const char*` constants and some in helper functions that build strings. Nothing about the copies differs, so they are simply duplication.

I'll put a function in the probe namespace, in a new support header under tests/support, that returns the `make` proc text. Each source then joins that text with its own raw literal. A plain string constant would also work, but a function returning `std::string` avoids static-initialisation order issues in files that build their own file-scope `std::string` constants from it. When `make` comes after globals, I close the raw literal, add the function's text, and reopen the literal. This keeps the global declarations ahead of the proc, in the same order as before.

Joining the pieces produces a `std::string`, so the constants that were `constexpr const char*` have to become `const std::string`. Any place that passed them to `start` or used them in later string joins needs a look, to check it still compiles with a string instead of a pointer. The returned text need only end with `end` and its line break, since each literal joined after it begins with a newline, so the next `private` or `proc` still starts on a fresh line. The existing probe tests themselves are the check that the script each one runs is unchanged. No new test is needed.